The design command should find an imposed forward or reverse primer's sites in the target with the engine's real single-primer match search. Today it only locates exact copies, scores each 100, and rejects primers that are not plain A, C, G and T.

Today `prepareDesignSearch` takes a `FindThisPrimerMatch`, a function from a primer and its direction to a list of `ImposedMatch` sites. `singleSite` calls it only when the primer is non-empty and a finder is set, and returns the not-in-target caution when no site comes back. The command line fills this with `exactSitesOn`. That helper upper-cases the primer, searches the upper-cased target for exact copies of the primer and its complement, and scores every hit 100. Because of this, `requirePlainPrimer` has to refuse any primer that trimming would change.

Now that the engine provides the search, the command can build its finder from the indexed target and drop both helpers. The alias name `FindThisPrimerMatch` is unclear, so I am renaming it to describe its role as the imposed-primer finder. The behaviour of the alias stays the same. The declaration, the implementation file, the test fake and the command line all need updating. Tests should confirm that the fake finder receives the imposed primer, and that an empty result still gives `TCautionPrimerNotinTarget`.